The Darknet cfg analysis is hard to follow and to extend. Every layer type is checked inside one long per-layer function, so reading one type's rules or adding a new type means wading through all the others. Each supported layer type should be analysed on its own. The accepted cfg files and the error messages must stay exactly as they are.

Today `analyseLayer` carries every rule inline. The convolutional branch alone reads filters, size, stride, pad, padding, groups and batch_normalize. It checks that groups divides both the input channels and the filter count, then computes the output size and the parameter count. The connected, pooling, crop, route and shortcut branches sit alongside it in the same body. I want `analyseLayer` to become a dispatcher. It calls one helper per kind. Convolutional, connected and resampling (maxpool, avgpool, upsample) take the `Layer` directly. Crop, route and sum (shortcut and scale_channels) take the index, because they probably need neighbouring layers. Softmax, dropout and cost stay pass-through. Anything else still gets "unsupported layer".

The common empty-output check stays after dispatch, so no helper can skip it. I am also adding private helpers `importerReference` and `sampledShortcutSource`, which the importer planning will probably use. Once they exist I need to check that their callers produce the same importer text as before. Tests should pin down that existing cfgs give identical dimensions, parameter counts and error strings. That includes the groups error, the unsupported-layer error and the empty-output error.